When the mesh intersection walk accepts a hit from the triangle's vertex record alone, it still has to wait for the full triangle record before it can fill in the hit details. On the hot path, that stalls on data the walk has already loaded. The hit details should be finished from the loaded vertex positions. Only the normals and texture coordinates should be fetched from the triangle record.

Today WeighTriangle takes a whole Triangle and reads p0, p1 and p2 from it to get barycentric weights. It uses the crossing point and the cross-product areas against the length of the crossing's normal. In the mesh walk, a pending hit accepted from the vertex record is finished by calling AcceptTriangle on triangles[pending]. That reads the triangle's positions again from the big record, so the prefetch has to cover the record from its start. The vertex positions are already in the separate vertex record that the walk loaded.

I'll add an overload of WeighTriangle that takes the three vertices as float3 values and put the math there. The Triangle overload becomes a thin forward, so existing callers keep their behavior. The other file can then weigh from TriangleVertices and read only the normals and UVs from Triangle. A test should check that both overloads return identical weights for the same vertices and crossing.